The About box shows the version as a hard-coded "2.00". Corvasse is also gaining a `--version` command-line option, and both places must report the same version. Otherwise one copy gets bumped and the other is forgotten, so users and bug reports end up quoting different numbers.

Right now `AboutBox::createLabels` builds `lblVersion_` from the literal "2.00", placed just right of the "Corvasse Version:" heading. The new command-line handling prints a version line for `--version`, built from a `kVersion` constant in `app/version.h`. If the dialog keeps its own literal, the window and the command line can drift apart. So I'll include `app/version.h` in the about box and build the label with `QString::fromLatin1(kVersion)`. That means the header has one string the UI and the CLI both read. `kVersion` is probably a plain C string of ASCII digits and dots, so Latin-1 conversion is enough. `QStringLiteral` can't wrap a named constant, which is why the conversion is needed.

Placement doesn't depend on the text. The label sits at `lblHeading_`'s right edge plus a gap, and it should size to its content. Still, if a longer version string clips, that needs a look. A test should check that the label text equals `kVersion`, and that this also matches the text after "Corvasse " in `VersionLine()`.